Today a job's last synchronisation run cannot be taken back from the main window. Users want a "Letzten Lauf rückgängig machen" command in the Extras menu and in the table's context menu. It should first show what the undo would do, in the same window the probe run uses, and only act when the user confirms there. While the job is running the command must be unavailable. Without it, a wrong run has to be repaired by hand.

The main window builds its menus with the `eintrag` helper. Extras already offers "Synchronisieren", "Probelauf" and "Einstellungen", and the table's context menu offers sync, probe and "Aus Sammlung bearbeiten". The context menu's sync and probe entries are enabled only when the selected job's Thread is empty. The window logic (Hauptfenster) is getting a `RueckgaengigClick` that works out the undo plan on its own thread and shows it in the probe window. In this file all I need to do is hook that up. I add an Extras entry named "Rueckgaengig1" with its own help context, 112, the same value the plan window reports. Its text is built as "&" plus the shared `kRueckgaengigTitel`, so the menu, the plan's message boxes and the outcome all use one wording instead of a second copy.

In the context menu I add "Letzten Lauf &rückgängig machen" next to Probelauf. It gets the same `frei` enable rule, because undoing during a run is refused anyway. I have to make sure its access key does not collide with the others there. I place the Extras entry before Einstellungen. The existing test that checks each access key is used once probably needs a look for the new "&L" in Extras. A test should find "Rueckgaengig1", check its text, trigger it, and confirm that an undo starts as a probe. When that probe ends, the plan window should open with the "&Jetzt rückgängig machen" button.